The spy's SPY_NOREAD setting is looser than it needs to be. It refuses any path that ends in the named component or components, and only when the file is opened for reading. A test can therefore block files that merely share a name, and it cannot block a write. It should refuse, with EACCES, every open of exactly the named path, whatever the mode, so that a test names the one file it means. This matters because a test run as root can open any file.

Today `open`, and `open64` as its alias, ask `unreadable`. That helper compares the tail of the path with SPY_NOREAD and requires a '/' or the start of the string just before the matched part. It also skips opens whose access mode is O_WRONLY. So every file with that last component is refused, wherever it sits, and writes pass through untouched. The tail matching and the mode check are extra rules that a reader has to learn, and they can catch files the test never meant to block. I will drop the helper and compare the whole path with the variable using strcmp. Any match, in any mode, fails with EACCES. An unset variable still leaves `open` alone. I will also rewrite the header comment to fit, and shorten the comment on the `open64` alias to a trailing note.

The main edge is spelling. Because the match is now exact, a relative path, a "./" prefix or an absolute path only matches if the program opens the file under that same string. Any test that sets SPY_NOREAD probably needs a look, so that it passes the path the program actually uses. A set but empty variable now matches only an empty path, which is harmless. A test should pin down three things: the named path is refused with EACCES, a file with the same basename in another folder still opens, and opening with the variable unset behaves normally.